The download path of our HTTP client keeps its own loop for writing a body chunk to the destination file, and its own ASCII case-insensitive string comparison. Near-identical copies of both live in the update-state writer, the proxy file writer, the cookie copier and the tool stager. I want this file to use the project's shared write and text helpers, so that partial writes, interrupted writes and error messages are handled the same way everywhere. Download behaviour and the text of reported errors must not change.

Today `read_body` drops the chunk if the status is not a success, because an error page is not the file. Otherwise it opens the destination file and loops over `::write`: it retries on `EINTR`, advances by short writes, and treats any `n <= 0` as a failure. On failure it sets `transfer->file_error` to the destination path plus `std::strerror(errno)` and returns `CURL_WRITEFUNC_ERROR`. Separately, a file-local `ascii_iequals` folds A–Z to lowercase and compares. The other files each carry their own version of the write loop, and the proxy file writer also carries its own case-insensitive prefix check.

I'll replace the loop with one call to the shared fs helper, passing the fd and a `string_view` over `data` and `length`. On error I keep the same `destination: reason` format, but take the reason from the returned error's `message()`. That only matches the old text if the helper builds its error from the system category of errno, which is probably how it works and needs checking. I'll delete `ascii_iequals` and point its callers, probably the response-header parsing, at the shared routine in `models/text.h`. I need to confirm that routine is still exact-length and ASCII-only, so header names still match case-insensitively.

One edge case is a `write` that returns 0. The old code reported it using whatever errno held, which could be stale. The shared helper's handling of that case needs a look. I should also check whether `<cerrno>` and `<cstring>` are still needed here. Tests should pin down three things: a failing write sets `file_error` prefixed with the destination path and aborts the transfer, a non-success body is not written to the file, and mixed-case header names are still recognised.